The program's command line has no way to export a project's show to an FSEQ sequence file or to bring one back in. Users need `export-fseq` and `import-fseq` subcommands so they can script FSEQ conversion without opening the GUI, like the existing info, export-sd and check commands.

Today main dispatches argv[1] against a chain of string_view comparisons: info goes to info_command, export-sd to export_sd_main, then is_import_export_command routes to import_export_main, then check. FSEQ has nothing, and the FSEQ logic takes a vector of words and ostreams rather than argc/argv and FILE*. So I add one branch that builds a std::vector<std::string> from argv + 2 through argv + argc and calls export_fseq_command or import_fseq_command with std::cout and std::cerr. That needs fseq_command.h and <iostream>. The branch has to come before the is_import_export_command test, because that test might match these names too; I should check it.

Alongside, the lamp-type helper channels_per_pixel moves out of channel_map into installation_check. Its new version probably only accepts 0 to 2. So check_fseq_export and build_channel_map now test RGB_Class against that range themselves. Tests should cover both subcommands starting from main, an out-of-range lamp type being rejected with its message, and channels_per_pixel staying 0 for that case.